Generation run setup uses raw `new` with a private constructor because `make_unique` cannot reach it. Meanwhile, two places each define their own guard that releases the GEP engine's functions when a scope ends. I want one shared guard for engine setup and release, and allocation without raw `new`, while only `Start` can still create a run.

Right now `GenerationRun::Start` builds the run with `new` inside a `unique_ptr`, because the constructor is private. `Breed` declares a local `EngineFunctions` guard, defined in an anonymous namespace, whose destructor calls `GEP::Chromosome::releaseFunctions()`, and then calls `SetUpTradingEngine()`. The evaluation file has a nearly identical `TradingEngineScope`, also in an anonymous namespace. The two copies can drift apart. In `Breed`, setup and release are also two separate statements, so the guard and the setup call can get out of step.

I'm moving `TradingEngineScope` into the trading-engine header. Its constructor does the setup and its out-of-line destructor does the release. Both callers use that, and `EngineFunctions` goes away. For construction, I'm using a passkey: a private `StartKey` with an explicit defaulted constructor, taken as the first parameter of a now-public constructor. That lets `make_unique` work while only `GenerationRun`'s own members, such as `Start`, can produce a key. I prefer this to befriending `make_unique`, which is not portable. Tests should check that `Start` still returns null when the verification range has no fitness case, and that functions are released however `Breed` exits.